Several test and platform source files no longer match the project's formatter output. Some lines run past the column limit, and lambda bodies are placed inconsistently. Examples are the recording NanoVG renderer callbacks and the long initializer and call lines in the graphics tests. The code should be reformatted so that a format check passes. No behaviour should change, so the diffs stay clean and reviewable.

In the recorded-renderer test fixture, the renderCreateTexture lambda is written on one line that is too long for the column limit. The renderStroke and renderTriangles lambdas put their opening brace on the next line, so each body sits on a line of its own after the wrapped parameter list. Other places in the same fixture use a different style. The other files have the same kind of problem: an OSMesaMakeCurrent call that is too wide, a comment holding a command line, a vector insert, a blend factor table, and a DrawControl construction. All of it is layout, so the fix is to rewrap. I will break the renderCreateTexture lambda after its parameter list. I will pull the braces of the stroke and triangles lambdas up onto the parameter line and put the push_back on its own indented line. I will not rename anything or pull the callbacks out into named functions, because that would change the code as well as its layout.

The one edit outside comments that is not purely whitespace is the PIXELFORMATDESCRIPTOR. Its aggregate initializer is too wide, and I am replacing it with value-initialization followed by named field assignments. I need to check that this is equivalent. The positional form set nSize, nVersion, dwFlags, iPixelType and cColorBits, and left the other fields zero. The new form leaves iPixelType at zero, which is PFD_TYPE_RGBA, so the result is the same. No new test is needed. The existing suite, including the golden-scene comparison, should pass unchanged, and the formatter should report no further differences.